The path-splitting loop that walks slash-separated segments, skipping empty ones and ".", is written out by hand in more than one place: `resolve_dots` here and the pattern compiler elsewhere. Each copy handles the same edge cases independently. One shared way to iterate path segments is wanted, so the behaviour stays consistent and the copies can't drift.

`resolve_dots` splits `path` on '/' with a manual index loop. It runs while `at <= path.size()`, finds the next slash or the end, slices out the part, and advances past the slash. Empty parts and "." are skipped before the ".." handling runs. The glob `compile` function repeats this loop exactly on `rest`. I'll put it in a small header, `path_segments.h`, that yields the non-empty, non-"." segments as `string_view`s, and have both sites use a range-for over it. Keeping it a range instead of a callback means the early `return std::nullopt` in `compile` still works naturally.

The range must match the old loop's edge cases exactly. A leading slash, a trailing slash, and doubled slashes must each yield nothing extra. An empty string must yield no segments. ".." must still come through so each caller can handle it its own way. Tests should pin those cases for the iterator and confirm that `resolve_dots` output is unchanged for relative and absolute paths.